When core dumping is requested, an internal error is supposed to leave a core behind for debugging while the program keeps running with the normal exception. Nothing in the self-report tests checks this today. A regression could go unnoticed: no core, a hung or leftover process, or the caller no longer seeing its exception. I want tests that pin down this behaviour, including that other exception kinds never start it, without the test run leaving core files behind.

The SelfReport tests check the stderr text for failed assertions and similar errors, but nothing covers the core-dump path. That path probably forks a child that aborts, while the parent throws as usual. I want a test that sets the fixture's dump flag (bDumpCore_, probably already on the fixture), throws an RWInternalError and catches it. It then checks that the message is intact, reaps the child with waitpid(-1, …), and checks that the child ended by SIGABRT. To keep a real core off disk I lower RLIMIT_CORE to zero first. I restore the saved limit before any ASSERT, so an early return cannot leave the process limited.

The child inherits stderr, so I start capturing before the throw. Parent and child writes can interleave, and version text follows them, so I search the captured output for "exception thrown: bounds\n" and "child will now attempt to dump core\n" rather than comparing it exactly. waitpid(-1) reaps any child, which assumes the test process has no others; that seems reasonable under gtest. For the negative case I construct an InputDataError and expect waitpid with WNOHANG to return -1. With the only child already reaped, any new fork would show up there instead. This needs sys/resource.h, sys/wait.h and csignal.